When the last record's number is damaged, the record count can come out negative. After Review, the record selector's upper limit is then set from that negative count, which leaves its bounds invalid. After a review, the selector's maximum should equal the record count, and never fall below zero.

Review1Click reads state().RecordCount twice. It reads it once before the review result is checked, to set SpinEditSelect's maximum. It reads it again at the end, after ButtonSelectClick, to put the maximum back. Both reads pass the count through unchanged. A damaged number in the last record can make that count negative. The spin edit's minimum probably stays at zero, so a negative maximum would give it nonsense bounds. I clamp the count at the point of use with qMax(…, 0) in both places. The stored state stays as it is, because other code may rely on the raw count and the report still has to describe the damage. The middle call already takes std::max(recordCount, chosen), and it picks up the clamped local without any further change.

A test in recordNumberOutOfRange should check three things after the review: the selector's maximum equals qMax(count, 0), its minimum is not below zero, and the existing report and file checks still pass. The repeated reactivate helper in that test file is moving into the fixture as F::reactivate, so the calls there need updating too.